Everything currently sits in one catch-all `astro` namespace. This hides which layer a type belongs to: ephemeris (time zones, calendar), events (sky events, limits, mutual events) or the app's night assembly. The wanted outcome is that each layer's types live under their own namespace. Code that uses them should name the layer, so that dependencies between layers are explicit and easier to keep in order.

In this header, the night plan structs refer to `astro::SkyKind`, `astro::MutualEvent`, `astro::TimeZone`, `astro::ObservingLimits` and `astro::SkyEvent`. These types are moving out of the catch-all namespace. The time zone goes to `ephemeris`. Sky kinds, sky events, mutual events and observing limits go to `events`. The night-assembly code that was in `astro` becomes `app`. The presentation structs here, `SkyStretch`, `NightMutualEvent` and `NightPlan`, just need their member types re-qualified. Their fields, defaults such as `Kind` being Day and `Observable` being false, and their comments stay as they are. I realign the `SkyEvents` comment column so the longer qualified name still lines up.

I qualify names explicitly rather than adding a using-directive or alias in the header. An alias would quietly recreate the blurred layering inside every file that includes it. Other files have to follow: night assembly, its header and its tests switch to `app` and qualify `ephemeris::` and `events::` names. Anything else still naming `astro::` needs a look. No behaviour changes, so the existing night tests compiling and passing, with only their namespace and names re-qualified, is the check.